When a process creates a shared-memory block and then forks, any block the child creates afterwards is never removed when the child exits normally. The leftover POSIX shared-memory objects pile up. A forked child should remove the blocks it created itself at a normal exit. It should still leave every block its parent created in place, because the parent is still using them.

Today SharedMemory keeps one process-wide `creator` pid. The first successful shmGet stores getpid() in it and registers removeCreatedBlocks with atexit. At exit, removeCreatedBlocks returns at once unless getpid() equals `creator`, and otherwise unlinks every block. A child forked after the parent's first shmGet inherits that `creator` and the atexit registration. Its own shmGet calls skip registration because `creator` is already nonzero. At exit the pid check fails, so nothing is unlinked, including the child's own blocks. The check only works at the granularity of the whole process, when what matters is who created each block.

I'll store the creator pid on each Block. shmGet records getpid() at creation, and removeCreatedBlocks unlinks only the entries whose creator matches the exiting process. A simple "registered" flag takes over the job `creator` did in guarding atexit. That is enough, because the child inherits the parent's registration across fork, and a second registration would run the cleanup twice. I prefer this to resetting state in a pthread_atfork child handler, which would also drop the inherited block records. Parent blocks inherited by the child stay in the list with the parent's pid, so the child skips them. The test should fork after the parent makes a block, have the child create a different block and exit normally, then check that the child's object is gone and the parent's still exists.